When a player wins, the game-over window can name the wrong player. The final winning score is drawn first, and those frames run network ticks. If a player listed before the winner leaves during them, the window names whoever has moved into the winner's old place. The window must always name the player who actually won, even when players leave or join while it is coming up.

Today simulateGameFrame calls checkForWinners(announceWinner), which hands over each winner as an index into game.players. announceWinner first calls drawFinalScore and then gameOver(winnerIndex). The frames that drawFinalScore shows pump ticks, so erasePlayer can run between the win check and the window. The index then goes stale, and the window opens on a neighbour. Retrying the check after the draw would only move the race. I want the step to yield the winners' IDs instead. updateGameWorld would return them, and a new announceWinners would loop over them. For each one it draws the final score and only then resolves the ID with playerIndexOf, just as that winner's window opens. A winner who has already left has no index, and I still need to check that gameOver copes with that. gameEnded is set once whenever the list is not empty. The header comment for simulateGameFrame has to describe this new order.

The old GameTest case about checkForWinners and a callback that erases players stops fitting this flow, so it goes. The new frontend test sets a three-token goal and gives "Winner" 3 tokens. It asserts that players[1] is "Computer", so that player sits ahead of Winner, and it hides the token so nobody else scores. A script erases index 1 on the first pumped frame and presses Space to close the window. The stderr log must contain "Game over: Winner wins!" and never "Next wins", and gameEnded must be true.